When Ctrl-C arrives just as a child process finishes, the interrupt can be marked after the child is gone instead of reaching the normal SIGINT path. Whether the waiting run then reports Interrupted is decided separately from releasing its running-child count. The interrupt should be recorded only while a child is running, and reported reliably.

Right now `on_sigint` calls `child_running()` and then `note_interrupt()` as two separate atomic operations on `g_state`. Between them the last guard can drop the count to zero, so the INTERRUPTED bit gets set when no child is running. After `child.wait()`, `run_process` checks `interrupt_pending()` in a separate load, while the count is released later in the guard's destructor. I want the check and the mark to be one step. A compare-exchange loop sets INTERRUPTED only while COUNT is nonzero and returns false otherwise, so the handler falls through to its terminal-restore path. It stays lock-free, which matters inside a signal handler.

On the release side, `fetch_sub(1)` already returns the prior state, so the decrement and the bit read happen together. I put this in `release()`, which is idempotent through `m_released`. `run_process` calls it after `wait()`. The header needs the `m_released` member and the new declarations. The destructor probably has to call `release()` so the count still drops on early exits. I also need to check where the constructor clears INTERRUPTED. Tests should pin down that the mark is refused with no guard, that `release()` reports an interrupt noted while the guard was held, and that a second `release()` returns false without decrementing.